The way a cell's value is turned into what the drawings show lives privately inside the interpreter's `Run` class. That covers booleans, single characters, integers, text and pointer addresses, plus the content lines listed under a structure or a file header. Other displays, such as the machine views, need to draw values and structure contents exactly the same way. Today they can't reuse this logic without copying it, and copies would drift apart. The rendering should be shared so every view shows a given cell identically. The interpreter's trace output must stay as it is now.

Today `Run::shown` is a static that maps an `Obj*` and a type letter to a `ShownValue`. For scalar letters it returns empty for null. An `IntBox` becomes a boolean for 'B' and an integer otherwise. A `TextBox` becomes text, cut to its first character for 'C', with an empty string shown as a single space. Anything else is empty. Non-scalars become a pointer via `ObjectStore::printed_address`. `show_variable` then renders the structure body inline. For '(' it takes the list from `shape::field_list(type)`, and for 'H' it takes the part after '*'. It walks `shape::fields_of`, and for array fields it collects `shown` for each element. Field slots past `block->count` are treated as null. It then calls `content_lines` with the block's printed address.

None of this depends on `Run` state, so it belongs in a shared memory-view module next to the machines. There I'll keep a value formatter and a block-content helper that takes the lines, the object, a field list and the language. I'll drop the static from the class declaration and include the new header. Keeping `shown` public on `Run` and calling it from the machines would tie machine code to the interpreter. Duplicating the logic is what I want to avoid.

The edge cases need care. The check that the value is non-null and has `ObjKind::Fields` now moves into the helper, since `show_variable` calls it for '(' and 'H' without checking the kind. It has to stay there, or a null or non-structure value would be cast to a `FieldBlock`. The 'H' case also changes in one small way. When the type has no '*', the old code still called `content_lines` with an empty field list, but now nothing is emitted. I should check whether any valid file type lacks a '*'. If one does, that output differs. Unwrapping a `FileObj` to its header stays in `show_variable` before the value box is drawn.

Tests should pin down that the trace text does not change. They should cover:
- 'B' with zero and non-zero values, and 'C' with empty and multi-character text.
- Null scalars and pointer addresses.
- A structure whose block has fewer slots than its field list.
- Array fields, including an array value that isn't an `ArrayObj`.
- A file variable showing its header fields.

A direct test of the shared helpers would also help, so the machine views can rely on them.